The launch config file tests have grown loose. Several tests cover one property each, some check only fragments of the saved record with searches, and they name the config file by a literal instead of the name the code uses. They also rely on byte helpers in the shared test header that the other suites no longer want there. I want fewer, denser tests: one that pins the whole saved record byte for byte, including low-byte truncation and line-end translation; one round-trip test for the remember flag and repeated loads; and no loss of what is covered today.

Right now the suite has a small exact-bytes test, plus separate tests for the remember flag, low bytes and line ends, long texts, and refused directories. The line-end and low-byte checks rely on std::search for short byte runs in the saved record. To get a 0x0A into the directory count, that test adds seven extra "/more/" directories. The remember-flag test compares only the first bytes of each saved record. All of these depend on Bytes, readBytes and writeBytes from the shared test header, and the literal "pellrig32.cfg" is spelled out twice.

The shared header is dropping Bytes and the two byte helpers, and other suites now get their byte type elsewhere. So this file needs its own local Bytes alias over uint8_t. It will call readText and writeText directly and convert between std::string and Bytes inline. The file name should come from kConfigFileName so the tests follow the code and do not repeat the literal.

The key step is to move the fragment checks into the exact-bytes test, where nothing is left implicit. The record gets an extra-parameters text of "a\n\r\x1A", a bv_lastarticleno of 266, and a second directory "/w/" with 65535. Because 266's stored low byte is 0x0A, it picks up a 0x0D on disk, which exercises both low-byte truncation and line-end translation without padding the directory list. 65535 shows up as 0xFF 0xFF. In the text, "\n" becomes 0x0D 0x0A, while the lone 0x0D and the 0x1A stay as they are. Since remember is 0, no account fields are written, and the full expected array pins that too. I prefer this to keeping std::search: a search passes even if the surrounding bytes are wrong, and a full comparison does not. The permission check (owner read and write only) stays.

The remember-flag cases fold into the round-trip test and become a loop over pairs: 0 gives an empty user, 1 keeps "player", and 256 gives empty because only the low byte counts. The leading-bytes comparison can go, since the exact-bytes test already shows the layout with remember 0. After the loop I call resetSettings and run the old directory scenario with three directories. Loading the same bytes twice should add them twice, which confirms that a second load appends. The expected state string stays the same. With only three directories, the loaded suffix is just those three.

In the foreign-file table, the 0x67 case duplicates the 0x69 case, since both are simply a wrong first byte, so one is enough. That table now writes its bytes through writeText. The refused-directory checks fit at the end of the longest-texts test, because both concern the limits on what reads back, and the test name should say so. I need to check that nothing before those checks leaves a directory in place that would change their results. They only assert AddWadDirectory's return value, so that should be fine.

What the tests must pin down: the exact saved bytes, including translation only of 0x0A, low-byte storage of the numbers, and the absence of account fields when remember is 0. They must also pin the remember low-byte rule across a reload, duplicate directories after a double load, and the short or foreign loads stopping where they do.